The IYUV converter picks its AVX2 or portable kernels by itself, using its own environment variable (LUMO482_IYUV_FORM) and its own by-name override. Other kernels, such as the stretch copy, do the same in their own way. The converter should instead follow the one project-wide SIMD level, so that a single setting governs every vectorised path and they cannot disagree.

Today iyuv_kernels() walks a small table of choices: AVX2 first, then portable. It honours LUMO482_IYUV_FORM and a forced choice set through select_iyuv_kernels, and it reports the result through iyuv_kernels_name. Where AVX2 code is not built, kIyuvAvx2Kernels holds a null row_pair, so the choice table must check it. This private mechanism duplicates what the shared simd_level() in platform/simd.h is meant to decide. I'd rather drop the table, the override and the name query, and return the AVX2 table when simd_level() >= SimdLevel::avx2, otherwise the portable one.

To keep that safe, kIyuvAvx2Kernels should never be null. Where AVX2 code is not built, it should point at the portable routine. That means exposing iyuv_row_pair_portable, which the AVX2 tail also calls directly. Any callers of select_iyuv_kernels or iyuv_kernels_name probably still need a look. The tests should pass each table explicitly and check that the two give byte-identical output. They should skip only when the CPU lacks AVX2, and they should check that the form in use follows the SIMD level.